The power-iteration sweep spends most of its time gathering network sums: for each neighbour row it adds weights into every column of the block. Today that gather is a hand-unrolled scalar loop that keeps four column sums in flight. On CPUs with wide vector units this leaves a lot of speed unused. I want the sweep to use AVX2 or AVX-512 where the CPU has them and fall back to scalar elsewhere. The results must stay bit-for-bit what the scalar path gives, for any thread count. The sweep benchmark should also be able to compare the variants side by side.

Right now `ColumnBlock` sorts its columns by degree into `order` and keeps `acc` indexed by `j - j0`. For each neighbour `u`, `sweepRowBlock` fills `w[v] = R(u,v) * recip` over all `n` columns. It then walks `order` four columns at a time. It sums the common prefix of the four lists together, finishes each tail on its own, and handles the leftover columns one by one. Determinism comes from one fact: each column's sum gets its terms in (u, v) list order, and each term is the same product. Which column is summed when does not matter.

The loop is the hot spot and is tied to a fixed width of four. Vector gathers can carry 4 or 8 double lanes, but only if the lists sit in a lane-friendly layout. Writing AVX intrinsics inline in `sweepRowBlock` would mix ISA-specific code into the sweep logic and make it hard to run every variant on one machine. So I split the two inner steps, weighing and gathering, into a table of function pointers chosen once per `iterate` from the requested kernel. `SweepState` carries that table.

`ColumnBlock` no longer keeps an order. It keeps lane groups built for the kernel's width from `off2`/`nb2`, so the grouping still happens once per block and not once per row. `acc` is now indexed by lane slot, and `slotOf` maps a column back to its slot when `settle` runs.

Lanes in a group have lists of different lengths. Rather than branching, short lanes are padded with index `n`, and `w` grows to `n + 1` entries with `w[n] = 0.0`. That padding entry is never overwritten; the weigh step should write only the first `n` entries, which I will confirm. Adding +0.0 leaves a sum unchanged unless the sum is −0.0. The sums start at +0.0 from the `std::fill`, and as far as I can tell they can't turn into −0.0 under default rounding, so the padding should not change any bits. This is the argument I am leaning on, so the tests should exercise negative weights.

The kernels must not reassociate terms or fuse the multiply and add. Each lane has to accumulate its own column strictly in list order, and the weigh step has to produce exactly `Ru[v] * rec[cls2[v]]`. Edge cases: blocks narrower than a vector (one column, or fewer columns than lanes), columns with empty lists, and hub columns much longer than the rest of their group. The multithreaded path builds one `ColumnBlock` per thread from `bounds`, so each block gets its own groups. The self-row path (`sweepSelfRow`) keeps the plain scalar loop.

Outside this file, `iterate` gains a kernel parameter. It defaults to the best kernel the CPU runs, so existing callers keep compiling. The header comment should say results depend on neither threads nor kernel. The sweep benchmark runs every available kernel on one thread and then the default kernel on all threads.

The tests should pin down bit equality with `memcmp`, not tolerance. The thread-invariance test should loop over every runnable kernel and over 1, 2 and 3 threads, also checking counts and the stderr output. A new randomized test should cover the padding cases: tiny `n`, single-column blocks, hubs, isolated proteins, self-interactions, and negative sequence terms. It should compare every kernel against scalar.